The ratio reports printed after the benchmarks only state their targets inside the heading text, for example "(throughput; target at least 0.8 from 4 KiB)". Nothing checks a ratio against its target, and each file words it differently: "goal", "target", "report", "printed". A reader has to compare each number with the heading by eye. Each comparison should carry its target as data, per table or per row, so the report shows in the same way, for every line, whether the ratio meets its target. Headings should then name only what is compared.

Right now cipherRatios builds one RatioPair per mode and size (64, 4096 and 1 MiB) and passes a heading string that ends with "(throughput; target at least 0.8 from 4 KiB)". The SM3 HMAC table does the same with "target at least 0.9". The 0.8 applies to only some rows, but nothing encodes that, so printRatios cannot check it. The other benchmark files have the same gap. Some print their own printf lines with "goal <= 4096" or "goal <= 1.25", or print a bare ratio.

The fix is to give printRatios a table-level target and let each RatioPair carry its own target. I use kelvo_bench::target(x) for a real target and kelvo_bench::kNoTarget for none. The direction comes from the Compare value already in the table: a time ratio should stay at or below its target and a throughput ratio at or above. For the cipher tables the table target is kNoTarget. Rows of 4096 bytes and up get target(0.8), and the 64-byte rows get none. The condition is size >= 4096, so 4 KiB itself is held to the target. I keep the reason for the cut-off as a comment above cipherRatios: below 4 KiB the fixed cost of a call dominates. The HMAC table gets target(0.9) at table level, and its rows leave the target out, so the row field needs a default meaning "use the table's". Per-row targets are better than splitting each mode into two tables, which would break the grouping by mode.

Every caller of printRatios has to gain the new argument in the same position, after Compare. The workflow, fill and session files each need that, and their hand-written printf lines should move to shared heading and line helpers so the output looks the same everywhere. A test should pin down three things. A row target overrides the table target. kNoTarget prints no verdict. At the boundary, a throughput ratio of exactly 0.8 passes and a time ratio of exactly 1.1 passes.